When a personality's "/SND" runs for a start, its sound packs are read whole at once, and every sound's bytes stay in memory until they are written after the table's first paint or when a reader asks for them. Large packs thus hold a lot of memory at start for no gain. At that point the start should only learn which sounds the packs hold and where each one lies. Each sound should be read from its pack only when it is written. A sound that can no longer be read whole by then should be missing, never cut short.

Today the start path decodes each pack with DecodeSoundPack over the file's readAll(). That gives a vector of PackedSound with their bytes, and the vector is kept until writing. The names InstallSoundsAfterShow returns come from there too. So the full contents of every pack sit in memory during the start, only to be written out a little later. Nothing needs the bytes that early. The names and the pack's validity (no folders, the ".pmw" ending, a whole pack) are enough to answer which files outFolder will hold.

I plan to declare, next to DecodeSoundPack, a way to index a pack from a QIODevice. It returns each sound's name with its offset and length and does not read the sound bytes. It fails in the same cases DecodeSoundPack does, so the start's answer does not change for damaged packs. Taking a QIODevice rather than a QByteArray matters, because a byte array would force the readAll I want to avoid. The header then needs QIODevice. DecodeSoundPack stays for its other callers. Probably it can share the parsing through a QBuffer, so the two cannot drift apart. The comment on InstallSoundsAfterShow must say that the packs are now looked through at start and read one sound at a time when written.

The new edge case is the pack changing between indexing and writing. The writer has to seek to the offset and check that it got exactly the entry's size. If not, the sound is left unwritten: it must not stay marked as waiting and must not leave run_files pending. A test should write a two-sound pack and start it. It should check the names and that nothing is written yet, then trim the pack's tail and force the later sound. The first sound must come out intact, and the second must be absent and no longer waiting.